Each part of the codebase, the library internals and the fiq client alike, writes its own deleter structs and unique_ptr aliases for FIPath, FIMatches, FIIterator, collections and collection iterators. The copies are duplicated, and they do not all release objects the same way. One shared set of owning holders should replace them, so every piece of code releases these objects identically.

In this header, fi::detail declares MatchesDeleter and PathDeleter, and PathPtr is a unique_ptr that uses PathDeleter. The deleter bodies are defined out of line in the matching source file, and they call DeleteFIMatches and DeleteFIPath. The same work is written again in several other places: fiq's PathDeleter and IteratorDeleter, a CollectionIteratorDeleter, the ReleaseCollection and DeleteCollectionIterator structs in the detail holders header, and an IteratorDeleter in the reference code. The copies do not agree exactly. Some check for null before calling Release or Delete; others rely on unique_ptr skipping the deleter when the pointer is null.

I am including FIHolders.h and making PathPtr an alias of FI::PathPtr. Keeping the name PathPtr means ParsePath and its callers stay unchanged. The out-of-line deleter definitions go away. MatchCursor moves to FI::MatchesPtr.

I considered keeping local structs that forward to the shared ones, but that still leaves several names for the same thing, and a plain alias is enough. Tests should check that ParsePath still throws fi::ParseError on bad input, and that a parsed tree is still freed through DeleteFIPath.